Each compiled index module in korvex keeps its own copy of the same plumbing. Each one stores a module handle and has its own helper for looking up module globals at call time. The relevance (BM25) part also carries a private getattr-or-None and hand-written cyclic GC slots. These copies are drifting apart. The shared plumbing should live in one place, and the behaviour should stay as it is: globals are still looked up at each use so tests can patch them, and GC still clears the fields safely.

In the BM25 implementation file, globals are read through a stored `g_module` handle and a `mod_attr` helper that does `g_module.attr(name)` on every call. So rebinding `os`, `BM25`, `Stemmer` or `load_stopwords` in the module takes effect on the next call. The file also defines its own `getattr_or_none`: it swallows only AttributeError, re-raises anything else, and returns None. Another index module repeats the same `g_module`/`G` pattern. Along with the shared `korvex/globals.hpp`, `korvex/pycall.hpp` and `korvex/gc.hpp`, I'm replacing both the handle and the helper with a single `korvex::ModuleGlobals G` that can be called as `G("os")`. I'm dropping the local `getattr_or_none` in favour of `korvex::getattr_or_none` from the shared header, which needs a check that it keeps the same AttributeError-only semantics. Every call site of `mod_attr`, including the init code, becomes `G(...)`.

The traverse/clear functions in the class file are written by hand, and I'm moving them to a `gc_fields()`/`gc_cleared()` pair on `RelevanceCore`. One difference matters here. The old clear left every field untouched if the empty lists could not be allocated. The new one falls back to None for `ids`/`corpus`, so methods reached after clearing raise. Tests should check that patching a module global still changes the next call, and that an index caught in a reference cycle is collected, with its methods seeing an empty index afterwards.